The float EP exponential integral E1 currently costs as much as float HA. It widens each float register into two double halves, runs the whole double evaluation on each half, and narrows the result back. EP only has to meet a loose float error bound, so this doubles the work for accuracy nobody asked for. Float EP E1 should run directly on float lanes at full vector width. It must still meet its error bound over the whole positive range, including the underflow tail. Float HA and the double kernels should keep their current behaviour.

Today `ExpInt1::vec` has two paths. Double runs `e1_body` directly. Every float flavour calls `widen_lo` and `widen_hi`, runs `e1_body` on each double half, and calls `narrow` on the result. The helpers `e1_near`, `e1_tail`, `e1_far` and `e1_body` are all fixed to `Reg<double>`, so no float-lane path exists. The coefficient set for float EP is already `ExpInt1EP_s`, while float HA borrows `ExpInt1EP_d`. That suggests float EP is meant to have its own float polynomials. I still need to confirm that its `near`, `far` and `tail` tables are float-width and laid out with the same rows as the double ones.

I plan to make these helpers templates on the lane type T, following the erf code, whose `erfc_tail` is already written over T. I could write a separate float-only body instead, but that would duplicate the near/tail/far split and the unscaled-exponential combination. The structure is the same; only the constants and the type differ. The tail interval index is one spot with a hard-coded double detail. It shifts `x + 2` right by 50, which keeps the exponent and two mantissa bits. For a general T that shift becomes `Traits<T>::mant_bits - 2`, the same form erf uses. Constants such as 0.5, 30, 1 and 0 become `T(...)` splats.

The Wide path is different. It uses `log2_wide`, `ExpConst<double>` and two-part sums tuned for double HA. I will leave it double-only and say so in the comment. Float EP never takes it, since `kWide` is false for EP. Float HA still needs more than float arithmetic gives, so it keeps the widened double body with the LA logarithm and exponential. The dispatch therefore becomes "double or EP runs natively; otherwise widen".

There are two edge cases in `e1_body`. First, it clamps x to 750 because the result is +0 from there on. For float that bound is far too high: e^-x from `exp_neg_unscaled<float, ...>` would lose its scale long before 750, so float clamps at 110, where the result is already +0. Second, the mask tests compare `far` against `Mask<double>(0xFF)`, which assumes exactly eight lanes. A float register has more lanes, so "all far" must become "the complement of `far` is empty", written as a truthiness test on `M(~far)`, both when deciding whether to run the tail and when choosing between the blend and taking `f` outright. The near branch keeps its `x < 0.5` test on the unclamped x. Zeros, negative arguments and NaN still go to the scalar routine through `not_gt`.

Beyond this file, the float instantiations must exist and be accurate enough: `log_body<float, EP, Base::E, false>`, `exp_neg_unscaled<float, EP>` and `table16<float>`. It probably makes sense to check that the float EP polynomials in `ExpInt1EP_s` were fitted for float evaluation on the same 16 intervals. The header comment must also change, because it currently says every float kernel runs the double body.

Tests should cover float EP E1 across each region. That means the switch at 0.5 between the near form and the tail, the edges of the tail intervals where `x + 2` crosses each quarter-binade, and the switch at 30 to the far form. It also means the descent into float subnormals and the point where results become +0 before the 110 clamp. Vectors that mix far and tail lanes, and vectors that are entirely far, will check the lane-count fix. Special inputs should still return the scalar results and codes. The float HA and double results should stay the same.